When an edited partition table is written back, its entries are packed into the first slots of the sector, so entries move and the system's partition numbers change. Each entry should stay in the slot it was read from, with only the bytes that changed written, so that the numbering stays stable.

The old test for WritePartitionTable shows the behaviour. Entries found in slots 3 and 1 come back out in slots 0 and 1, and the unused slots are cleared. The cause is that a TPartition record never remembers where its entry stood. It holds BaseLBA and the entry but nothing of the slot the entry stood in, so the writer can only pack the entries in order. I'll add an int Slot (0 to 3) and a pointer SlotTable to the table it was read from. Records created later get -1 and a null pointer.

The table reader sets both fields from the entry index, and the test helper HandDisk sets them when it builds a disk. The planner then puts each existing entry back in its own slot, gives a new entry the first free slot, and clears the slot of a removed entry. The SlotTable pointer probably lets it tell when a record has been moved into a different table, so the old slot no longer applies. Tests should check that changing a type code changes exactly one byte, at offset 0x1BE + 16 + 4.